The parameter and teach table pages mark values as unsent once they are edited. Today those marks stay after the values are read from the sensor or file, or after a successful SEND. The marks should clear whenever the pages show what the sensor or file actually holds, and stay if the exchange timed out. Otherwise users cannot tell which edits still need sending.

Today the tool window parts hold a `pageShown` hook, the exchange controls and the timeout fields, but they have no way to say that the parameter pages now match the sensor or file. `SetPopupTimeout` resets `poll` and `comecho`, writes "TIMEOUT" and shows the connection page, and it keeps no record that it ran. Because of that, a SEND caller cannot tell whether its exchange failed. I am adding a `pagesTransferred` callback to `ToolWindowParts` and a `ParameterPagesTransferred()` entry point, so that a read, probably through `RefreshParaPanel`, can clear the marks. That works no matter which code starts the read.

For SEND, `CBF_ButtonSend` returns nothing about success. Changing its signature would touch more code, so I am exposing `PopupTimeoutCount()` instead. The caller compares the count before and after the send and accepts the pages only when the count is unchanged. The counter must increment on every call to `SetPopupTimeout`. The callback can be empty, so `ParameterPagesTransferred` must check it before calling it.

Tests should pin down three things. After a read, the marks are cleared. After a SEND that times out, the marks stay. A second timeout still increments the count.